Writing a profile value through a symbolic link misbehaves today. A dangling link should make the write fail and report it, without creating the missing target folder. A valid link should stay a link while the file it points to gets the new value. Users keep their ini files behind links.

WritePrivateProfileString probably writes to a temporary file next to the path it is given and then renames that over the path. Given a symlink, the rename would replace the link itself with a regular file, so the linked file never changes. For a dangling link, it may create parent directories or a fresh file where the link stood, so the call "succeeds" on a target that did not exist. I need to resolve the link to its real target before writing, and write beside that target. If the target's folder is missing, the write must fail and leave the missing directory uncreated. I will not just open the link path and write in place, because the temp-and-rename path is what keeps a failed write from harming the original, as the existing UnwritableFileIsReportedAndKept test requires.

The tests should check two things. First, a link into a nonexistent "gone" folder returns false, and "gone" still does not exist. Second, a link to sample_ still passes fs::is_symlink after the write, and reading sample_ directly gives the new DataSource value.